The preview window shows pictures only from the web. When an item names a picture by a file:// address on the editor's own disk, the preview shows an empty frame, so the author cannot check how that picture will look. Local pictures should appear too. When one cannot be read, the preview should say why.

Today PreviewWindow looks up every picture by its web address in m_pictures, which holds what the ImageFetcher brought back. It finds problems the same way, in m_problems. A file:// name never reaches the fetcher, so picture() falls back to emptyFrame sized from m_sizes, and pictureProblem has nothing useful to report. The class comment even says pictures never come from the editor's disk. I keep the web path as it is. I branch on isLocalAddress(name) and read local files through a LocalPictureCache member, passing it the current item from m_item(). That way files are probably not reread on every repaint. The cache has to be mutable because picture() and pictureProblem() are const.

Squeezing local files into m_pictures would mix up two lifetimes: fetched images, and files that can change on disk. That argues for keeping them apart. When a local file does not decode, pictureProblem returns a message: the file must be JPEG, PNG, GIF or WebP, up to 50 MB. I need to check that the cache really enforces those limits. Tests should pin down three things: a readable local PNG renders, a missing or oversized file gives the empty frame plus the message, and web pictures behave as before.